The output mode reaches command actions and renderers as a bare string, and each renderer decides for itself what counts as JSON. Today only the exact text "json" selects JSON, and anything else silently falls back to text. A typo, or a new mode, cannot be caught in one place. The mode should be settled once by the front end and passed everywhere as a checked value.

Right now schemaAction, both skillAction overloads, testAction and updateAction take the mode as a std::string_view. The renderers (Schema, TestReport, UpdateStatus, Plan, Version and others) test it with render::isJSON, which compares against "json". So the meaning of the mode is decided deep in the render layer, far from where the flag is parsed. The error path's resolveOutput also hands back a std::string. I want a single enumeration in config, next to ResolveDir. The front end turns the flag into that value once. Renderers compare against OutputMode::JSON. render gets a using alias so its signatures read OutputMode, and isJSON goes away. I am not keeping isJSON as a wrapper, because then the string form would linger.

In this header I include the config output_mode header and switch the three action declarations to config::OutputMode. Every caller that builds these arguments from flags probably needs updating too. Tests should check that JSON mode writes only the JSON document, and that text mode in schemaAction also writes the note to standard error. They should also check that resolveOutput maps the raw flag values correctly, including the values it does not recognise.